A plane dial laid out on its sheet ignores the face size the user sets in the dial options. Only the nodus height limits the scale, so a face cannot be printed or exported at a chosen physical width. The requested face size should win. When the sheet is too small, the job should be refused or tiled rather than silently shrunk.

LayPlaneSheet first works out the largest nodus height h that fits the sheet's columns and rows. It then clamps h to dialOption.nodusHeight when that is positive, and uses h for rowHeight and the face placement. Nothing reads dialOption.faceSize, so a user who asks for a face of a given width gets whatever fits instead. The scale is linear: sizes.faceWidth is the face width per unit nodus height, so faceSize / faceWidth is the h that gives the asked-for width. I set h to that value, even when it is larger than the fitted h, instead of taking a min. Clamping would quietly print the wrong size. I guard on faceWidth > 0 to avoid dividing by zero, and only fall back to the nodusHeight clamp when no face size is set or faceWidth is not positive.

The layout can't refuse on its own terms, because callers differ. The page drawer should raise an error, and DXF export can scale the drawing instead. So I record the overflow in a new PlaneSheet.oversize flag and let callers decide. I compare with a 1e-9 relative tolerance so that a face size equal to the fitted width does not count as oversize through rounding. The header comment on LayPlaneSheet needs updating. Tests should check that a small face size gives the exact width with oversize false, and that a size above the fitted one sets oversize true while keeping the requested scale.